The worker mishandles a few failure cases on the unit link. When the link drops during an upload or card transfer, the queued writes are thrown away, yet transfer progress can still be reported for later writes. A write line that stays unanswered after all its attempts is committed as if it went through, and the unit is never marked as gone. During a parameter store the worker can send queued writes between the store's exchanges. A log dump whose request or answer is lost is not asked for again. Each of these should be fixed.

When the link is closed, `FollowFrontPanel` clears `pending_`, but it leaves `transferPending_` and `mmcTransfer_` set. After a reconnect, the next ordinary write line then reports a `TransferReport` and advances `uploadProgress_` or `mmcProgress_` for a transfer whose writes were discarded. Both flags should drop along with the lists. In `SendWriteLine`, a failed exchange that is not refused and that `pending_.Restore` declines becomes `Dropped`. It still goes through `CommitAfterWrite`, and `WorkerPass` may still count it toward the transfer. I want a fourth `LineOutcome`, `Unanswered`, that returns before the commit. `WorkerPass` then clears `initialized_` and sets `events.unitDisappeared`, which is how the read path already treats a silent unit. I could have kept `Dropped` and only skipped the commit, but then a dead unit would go on being fed lines. One edge case needs a look: `Restore` may also decline when newer values are queued. I need to check that this case really means every attempt was spent, or it would report the unit gone wrongly.

`SaveKVTParameters` clears `initialized_` while it runs. That alone does not stop the worker, which could try to reinitialize or push queued writes between the store's exchanges. Reusing `initialized_` or `suspended_` would mix meanings, so I add an atomic `storing_`. It is set before the store and cleared after `initialized_` is restored. `WorkerPass` returns on it after the link check, so a closed link is still followed.

Separately, the dump in `ServeLogRequests` gets `maxSends = 2`. A re-send empties the unit's buffer, so no entry can arrive twice.

Tests should pin down four things. First, no stray transfer report appears after a link drop and reconnect. Second, an exhausted unanswered write raises `unitDisappeared` with no commit and no progress. Third, nothing is sent while a store is in progress. Fourth, a lost dump is asked for once more.